The "does this value fit in 32 bits" check is written out by hand as a comparison against UINT32_MAX in several places: the record-length checks in the kit record writers and the file-size check in KitWriter::AddFileEntry. I want every site to go through one shared range check, so the rule reads the same everywhere and any later fix lands in one spot.

Right now AppendDescriptionRecord and AppendEntryRecord each build a uint64_t length from fixed field bytes plus CountedStringBytes of their strings. Each rejects the record when length > UINT32_MAX, then casts to uint32_t for AppendUint32. KitWriter::AddFileEntry does the same with the file size: it widens it to uint64_t, compares it with UINT32_MAX, returns kErrorInvalidParameter on overflow, and otherwise narrows it. The logic is correct, but it is repeated inline. I'll put it in one helper, FitsUint32(uint64_t), that returns true exactly when the value is at most UINT32_MAX. Each site then becomes !FitsUint32(...) with the same early return as before.

The existing comparison is already right, so behaviour must not change. UINT32_MAX itself is accepted, and UINT32_MAX + 1 is rejected. The helper has to take a uint64_t. In AddFileEntry the cast to uint64_t stays before the call, and that runs only after the size < 0 path has already returned. Other uint32_t narrowing sites probably deserve the same treatment; I still need to look through the project for them. A test should pin the boundary: the helper accepts UINT32_MAX and rejects UINT32_MAX + 1.